The archive extension setter counts characters with its own inline byte loop. Other places in the codebase also decode UTF-8 by hand, each in its own way, and they can disagree on input that is not valid UTF-8. The extension length check should count characters the same way the rest of the engine decodes UTF-8.

Right now SetArchiveExtension counts characters by counting every byte that is not a continuation byte (c & 0xC0 != 0x80). It then checks that the count lies between 1 and kMaxExtensionLength. If it does, the extension is kept; if not, it is cleared. On valid UTF-8 that count is correct. On malformed input it probably differs from what a real decoder does. A stray lead byte counts as one character. Overlong or truncated sequences are counted differently from a decoder that puts a replacement character at each error. Since UTF-8 handling is being centralised in gamelib/Utf.h, I count the code points returned by gamelib::Utf8ToCodePoints so this check agrees with the shared decoder.

I keep the bounds and the clear-on-failure behaviour as they are. Tests should check that ASCII and multibyte extensions at the limit are accepted and that a string one past the limit is rejected. They should also check that an empty string gives an empty extension. For malformed bytes, the count should match whatever the shared decoder yields.